The hostile-input XML tests keep their own timed parse helper, which captures stdout and records success, message and error position. Style-sheet hostile tests are wanted as well, and they would have to duplicate that helper. The same time-bounded parse-and-record routine should serve both the XML and the CSS parse helpers, so the hostile tests stay consistent.

Today the XML hostile test file defines an Outcome struct and parse_within_bound in an anonymous namespace. The helper takes an XMLParse, starts a steady_clock, and captures stdout around Parse. It catches YRException1I to keep the message and the GetValue position, and catches the plain YRException to keep only the message. Then it expects the elapsed time to be under kGenerousBound. Nothing in it depends on XML beyond the XMLParse parameter type, and a CSS parse helper probably exposes the same Parse(text) returning a YRXMLComplexElement.

I'll move Outcome and the helper into a shared support header. The helper becomes a template on the parse helper type rather than a base class, because XMLParse and CSSParse probably share no base with Parse. The header takes over the chrono, yrexception, element and hostile.h includes, and this file includes it in place of those. Because the header is included at global scope, Outcome leaves the anonymous namespace. The existing XML tests should pass unchanged, and a CSS hostile test should later exercise the template.